A cursor over an archive table (for example MOV in data_ora_index order) fetches only the fields read so far. When a field is read for the first time after the cursor has moved, it has to fetch that field too. If another program has written rows to the same database in the meantime, the cursor can show the wrong record or continue from the wrong place. A late field read should return the current record's values. Later next() calls should continue exactly where the scan was. first() should then pick up the new data.

The cursor selects only the columns read so far, so the first scan of MOV probably fetches just Id. Reading Nota1 or Data later means running a wider query and finding the current record again. If that search uses the position in the result, a row another program inserts with an earlier date (here Id 9, dated 2024-01-01, before everything else in data_ora_index order) shifts every position by one. The widened read then shows the previous record's Nota1 and Data, and next() repeats or skips a row. I want to find the record again by its key, not by counting. Selecting every column from the start would avoid the problem, but it would throw away the narrow scan that the lazy column list exists for, so I keep the widening.

There are edge cases. The other connection needs a busy timeout because the cursor may still hold a read on the file. After a widening, the rest of the scan must follow the index order from the current record. first() should run the query fresh, so the new row appears and recordCount grows. Errors swallowed by ignoringErrors during this work should at least be logged now, so a failed re-query doesn't go unnoticed.

The test runs two ways, alone and with another program inserting after the cursor reaches Id 2. In both, Nota1 must read n2 and Data must read 2024-03-02, and the rest of the scan must be exactly n3 and n4. After first(), the alone case gives n1 and a count of 4. The other-writer case gives n9 and a count of 5.